The fuzz harness's fake UART never loses bytes the way real hardware does when its receive FIFO overflows. Because of that, the stub's handling of lost input is never exercised. The harness should be able to drop input pieces and report the loss so fuzzing covers that recovery path.

Right now hal_rx_wait takes a piece of 1 + (input[0] & 63) bytes, capped at input_left. It copies that piece into stub_rx_ring and advances stub_rx.head. If the ring reaches kStubRxRingSize it stops copying, but it drops the rest quietly and nothing records that bytes went missing. A real UART that overruns does lose data, and the stub probably has a stub_rx.lost flag it is meant to react to. The fuzzer can't reach that reaction today.

I want the fuzzer input itself to decide when a loss happens, so the cases stay reproducible. A piece whose first byte is 0xFE gets dropped. The full-ring case should set lost too, because it is the same kind of event, so both conditions go in one check that sets stub_rx.lost = 1 and breaks. If the 0xFE piece hits on i == 0, nothing from it reaches the ring. Whether input and input_left get advanced by n afterward still needs checking in the rest of the function. I also need to look at how and where the stub clears lost. A useful test feeds a 0xFE piece in the middle of a packet and checks that the stub resynchronises instead of hanging or acting on a partial frame.